Twips-to-pixel conversion and the classic MS Sans Serif font are currently duplicated per form. Form2 has its own local helpers, and Form1 converts twips differently. Every dialog should share one conversion and one font definition, so that layouts scale and render consistently across the app.

Form2 currently sizes Picture1 and the OK button through an unqualified twipsRect helper, and it sets the button's font with classicFont(). WelcomeDlg and Form4 use the same unqualified helpers. Form1Layout instead divides by kTwipsPerPixel in its own toPixels and uses the mainwindow ClassicFonts. Having two paths means the forms can disagree on rounding and on font setup. I'm moving everything onto the platform namespace: platform::twipsRect, platform::twipsToPixels and platform::ClassicFonts::msSansSerif. Form1's toPixels can be dropped, and main.cpp then installs the font substitutes from the same place. For Form2 this is only renaming the calls. The twip values stay as they are.

I still need to check whether the old unqualified helpers are defined elsewhere and should be deleted. Form2 probably needs Twips.h and the platform font header included. A test should confirm that platform::twipsRect(2760, 9960, 1215, 495) gives the same pixels the old path produced at the default DPI, and that the OK button's font is MS Sans Serif and not bold.